The oscillator's stretch rendering costs more per sample than it needs to. Counting silent gain lanes relies on a population-count builtin, but our builds target no such instruction, so each count becomes a slow generic routine. The phase loop also checks every sample for a restart and a silent gain, even when the stretch has neither, which is the usual case. I want both paths faster, with output bit-for-bit the same, including for infinite, NaN or huge phases and steps, and for restarts at or just past the stretch's edges.

In stretchGains, the SIMD loop builds a four-bit mask of silent lanes with _mm_movemask_ps and counts it with __builtin_popcount. Since the builds have no population-count instruction, that builtin probably turns into a generic bit-counting routine on every group of four. The mask can only take sixteen values, so a sixteen-entry table indexed by the mask gives the same count with one load. It is small enough to sit as a static constexpr inside the function.

In waveStretch, the phase pass runs one loop that, for every sample, compares now with triggerTime and tests std::fabs(gains[s]) against silence before advancing and wrapping the phase. stretchGains already reports g.silent[0], and triggerTime either falls inside [firstNow, firstNow + count - 1] or it does not. So I can decide once per stretch whether the stretch is quiet. If it is, a tight loop does only phase += step, forms phi, and calls wrapPhase only when phi is outside -kWrapPi .. kWrapPi. This matches the general path because a phi that is in range leaves the accumulator as it was (wrapPhase would subtract 0). Such a phi is also finite, since NaN fails both comparisons and an infinite accumulator cannot give an in-range phi. Everything else still reaches wrapPhase. I keep the general loop as it is, guarded by !quiet, and do not duplicate the per-sample branch logic.

A test has to show the two paths agree exactly at their edges. The cases are accumulators of plus and minus infinity and of 1e30, phases just inside pi that wrap within the first samples going forward and backward, NaN start phases, and a step of -1e30. For restarts, it needs a trigger at the first sample, at the last sample, and one sample past the end, where the quiet path must take over.